The device catalog only looks for devices.db in the working directory and in the folder the program sits in. An installed program cannot find the database when it is installed into the usual data locations: the prefix's share folder next to bin, the system's data folders, or the person's own data folder. Please make the default search also cover those places, in a sensible order, without listing any folder twice. A database copied beside the program or in the working directory must still win. Tests should pin the order under controlled environment settings.

Today, unless someone calls setSearchFolders, searchFolders() builds its list on the spot. It starts with "." and adds QCoreApplication::applicationDirPath() only when an application object exists. That suits a build tree or a copied folder. It fails once the program is installed, say into /usr/bin, with devices.db under the prefix's share folder. Nothing in the list points there, so lookup reports NoDatabase even though the file is installed.

I plan to move the list-building into a static DeviceCatalog::defaultSearchFolders that takes the program folder as an argument, and have searchFolders() call it. It passes the application's path when an application object exists and an empty string when it does not. Because the input is explicit, a test can give a made-up program folder such as /usr/bin, or one inside a temporary tree, without touching the real executable. After "." and the program folder, the list adds the installation's own data folder, worked out relative to the program through a build-time constant. Judging from the /usr/bin to /usr/share/tessary case, that constant is probably "../share/tessary". Working relative to the program means any prefix works, not only the one chosen at configure time. Next come QStandardPaths' GenericDataLocation entries, each with the tessary subfolder appended. I prefer QStandardPaths to reading XDG variables by hand because it already applies the platform's rules and defaults. On Linux it gives the person's folder first, then the system folders in order.

Each GenericDataLocation path goes through QDir::cleanPath and is skipped if it is already in the list. This matters when the program lives in /usr/bin: its relative data folder and the system's /usr/share/tessary are the same place, and a trailing slash in XDG_DATA_DIRS must not defeat the match. Deduplication keeps the first occurrence, so the installation's own folder keeps its early position. With an empty program folder, the program folder and its relative data folder are left out, and the data folders follow "." directly. The header comment on searchFolders and setSearchFolders needs updating to describe the new default.

For the tests, I need to set XDG_DATA_HOME and XDG_DATA_DIRS for a single test and restore them afterwards, including unsetting them if they were absent. A small guard struct in the test's anonymous namespace, alongside CurrentDirGuard, can do that. One test pins the exact list for /usr/bin and for an empty program folder, with /usr/share/ given with a trailing slash to show it appears only once. The existing searchOrder test should check that the default equals defaultSearchFolders of the application path. It should also check that the first two entries remain "." and that path, so copies beside the program keep priority.

A data-driven test then builds a fake file system under a QTemporaryDir. It has "work" as the working directory, "opt/bin" as the program folder, and "local/share" and "usr/share" as system data folders, in that order. It writes a devices.db wherever a row asks, with the place name as the part name, so the profile shows which file was found. The rows cover the program's own installation, a different system prefix, the person's folder, /usr/local before /usr, the installation before the system, a copy beside the program before the installed one, the working folder first, and nowhere at all, which must give NoDatabase.

One open point: QStandardPaths honours the XDG variables on Linux but probably not on Windows or macOS. These tests therefore may need restricting to platforms where those variables apply. That still needs a look against the project's supported platforms.